The train and test commands only read data files in our own native form. If someone has a FANN-style training file, or a CSV where the class sits in one column, they first have to run the data through `convert` before they can train or test on it. That extra step is easy to get wrong and leaves stray intermediate files behind. Both commands should accept other tools' data files directly, with `--format` and the same `--target-columns` and `--one-hot` choices that `convert` offers. The usage text should explain these options. Training and testing results should match what the native files give.

Right now the train command parses its arguments against the `kOptions` table. That table holds only its own switches, from `--epochs` through `--json`. `readTrainOptions` then calls `readNumbers`, `readSettings`, `readScaling` and `readDataCounts`, and nothing in that chain lets the data files be anything but native. The conversion readers already exist for `convert`, together with a shared options table (`kForeignDataOptions`), a shared usage tail (`kForeignDataUsage`) and `readForeignDataOptions`. So I want to reuse those pieces rather than write a second parser for them.

On the option table, I rename the command's own entries to `kOwnOptions` and build `kOptions` by joining them with the foreign-data ones through `joinOptions`. Copying the format options by hand into each command would let train, test and convert drift apart. The usage text has the same problem. `kUsage` is a constexpr string_view today, and the shared tail can't be concatenated into a constexpr string_view. So I keep the command's own text as `kText`, end it with a sentence saying that the configuration's training and testing files are read in the form `--format` gives (native unless given), and make `kUsage` a `std::string` built from the two pieces. `parseArguments` takes `kUsage` as it does today, so it probably accepts a string there. That still needs a look.

Parsing then gains a final step, `readForeignDataOptions(*parsed, "train", options.dataFormat)`. It only runs when everything before it succeeds, and it returns false with a usage exit on a bad value. `TrainOptions` gets a `dataFormat` field that covers both the training and testing files. The place that actually loads those files still has to pass a foreign reader when the format isn't native, the way the test command will. I need to find where the train path calls its data loading and hand the reader through.

The test command gets the same treatment, and I'll write one test covering both commands. The training half writes a FANN-style XOR file with a "4 2 1" header, trains with `--format fann`, and checks that all four patterns come out correct. The testing half rebuilds classes.tst as a CSV with a class column and runs `--one-hot class --confusion`. The confusion output past its first line must equal what the native file gives.